The map-data tests for the village and port still go through a full game application object to read map configs and to check the sound manager. The shared MapDataTest fixture is moving to a lighter world-based setup. These tests need to follow so they build and run against the world instead of the app.

Today these two tests read the ground height through app->configs().village() and app->configs().port(), and they check that no sounds are playing with app->soundManager().playerCount(). The fixture they sit on is being rebuilt. MapTest becomes MapTestOn<WorldTest>, and MapDataTest loads game data with loadGameData(tables(), profile()). It plays sounds through world.sound.manager and stops them with stopSounds(). Once that happens, these app-> calls probably stop compiling, or they tie the tests to an object the fixture no longer drives.

The fix is small. I read configs from world.configs() and the player count from world.sound.manager.playerCount(), the same way the sibling test files for the bamboo forest, stairway, grove and ship do. I am not keeping a shim that forwards app calls, because the goal is to drop the app dependency altogether. The expected values stay as they are: ground 72 for the village, 64 for the port, and theme folder 112 for the village. The tests should still pin those values and the zero-players-before-themes check, so the move to the world gives the same results.